The end-to-end test suite has grown more cases and helpers than it needs to, and that makes it slow and hard to maintain. I want it trimmed back. In the runner's job tests, drop the redundant retry_interval case from the broken-definition checks. The pool check should stay readable without the shared helper that listed unfinished files, which is being dropped from the job driver header.

Right now expect_nothing_left in Runner_Jobs checks that the simulator is clean. It then compares test::unfinished_files on the pool directory against an empty string. That helper lives in the job driver header and is going away with this cleanup, so the check has to live in the fixture itself. I'll walk the pool with std::filesystem::recursive_directory_iterator and expect that no entry's filename starts with a dot, streaming the path so a failure names the leftover file.

One difference from the old code: it passed an error_code and swallowed errors. The plain iterator throws if the pool directory is missing. The pool probably always exists after a run, but that should still get a look. I also need to confirm that <filesystem> is reachable from this file. Next, the BrokenDefinitionsGetOneLine table loses its negative retry_interval row. That case overlaps with the retry_count row, which already checks the whole-number message. Every other row stays as it is.